Every active object's timer wakes the event loop on each tick interval, even when its only work is a deadline or alarm far in the future, so idle tick timers spend loop turns finding nothing due. Objects whose work waits on a known tick should let the loop sleep until then. They should still never run more than once per tick interval, and objects that really do work every tick should behave as they do today.

Right now CActiveTask starts a periodic loop timer at tickInterval_. TimerProc fires on every period, marks the object inactive around RunL, and then clears the flag. Nothing lets the object say when it actually needs to run, so a CTickTimer whose deadline is minutes away still costs a turn every 100 ms by default. The loop already waits for the earliest due timer, so the obvious fix is to move the timer's due tick instead of tearing the timer down and re-creating it with a different interval. Re-creating would also disturb the order of timers within a turn. I'll add a virtual WakeAt that returns an optional tick. Returning nothing keeps today's every-interval ticking, which stays the default for all existing subclasses.

The due tick is handed to the loop through setTimerDue, with kNeverDue meaning it sleeps until moved. I'll hook this into each state change: SetActive, Deactivate, Cancel, and a successful RestartTimer. A protected Reschedule covers other changes. After RunL, I'll clamp the due tick to at least now plus tickInterval_, so the object still runs at most once per interval. I must skip that step if RunL destroyed the object.

Tests should pin down the loop itself: a moved timer runs at its new tick and then resumes its period, a kNeverDue timer never fires and leaves the event handle quiet, and setTimerDue on a killed timer returns false.